On AVX-512, the vector erf for both float and double still goes through SLEEF's u10 erf. Float erf also needs a correction pass for tiny arguments. We already have our own AVX-512 erfc kernels, for float in double lanes and for double as a scaled pair, and they are faster and more accurate. Erf should get the same treatment on AVX-512. Float erf should round correctly, or nearly so, over all floats. Double erf should stay within about 0.75 ulp. Both should be noticeably faster than SLEEF. Sign, -0, infinities and NaN must behave as erf should. AVX2 and SSE2 keep SLEEF.

Today the AVX-512 file holds erfc only. For float there is ErfcOfMagnitude, a double-lane kernel that Erfc16 clamps and rounds once. For double, ErfcDouble8 computes F = hi + lo with an exponent k16 inside its own body. It then scales F, reflects it as 2 − F for negative x, and re-rounds subnormal results through SubnormalErfc. Erf on AVX-512 instead calls SLEEF's u10 erf: the Erf entry in the wrapped table is marked SLEEF for both precisions, and vsErf runs SLEEF's float erf and then ErfTiny. The erfc machinery already contains most of what erf needs, so I can build erf on it.

For float I widen |x|, clamp it with min(10.0625, |x|), and work in double lanes, as Erfc16 does. The min keeps NaN because min returns its second operand when that operand is NaN. Below 1/2 I use the Taylor series x(c0 + x²Q(x²)), with c_n = 2/√π (−1)^n / (n!(2n+1)) up to n = 8. The terms left out are below 2^-35 relative, far under what one float rounding needs. From 1/2 up, erf = 1 − erfc(|x|) from ErfcOfMagnitude's double value. There erfc < 1/2 with 2^-31.5 relative error, so erf ≥ 0.52 keeps about that accuracy. I take the erfc path only when some lane needs it (series != 0xFF), and SignOf restores the sign after narrowing.

For double I refactor ErfcDouble8. Its front half becomes ErfcOfMagnitudeDouble, which returns a ScaledErfc {Dd f, k16}, so erf can reuse the pair without copying code. Above 1/2 I use FastTwoSum(1, −scalef(f.hi)) and then subtract the scaled low part. F < 1/2 there, so 1 − hi is exact, and F's 2^-56 absolute error is below an eighth of an ulp of erf. Below 1/2 the series runs to n = 12, and x·c0 is computed as an exact pair with 2/√π split into hi + lo. This matters because x·c0 carries nearly all of the result, while x³Q is at most a twelfth of it and its roundings cost only hundredths of an ulp. A plain polynomial would lose that margin. The bound works out to 0.75 ulp.

Edge cases need care. Below 2^-960 the fmsub remainder of x·c0hi drops under the subnormal grid. For those lanes, rare and marked with __builtin_expect, I rerun the series on x·2^64 and scale back by 2^-64. That is exact for normal results, and subnormal ones round a second time, still within 0.75. The double path does not clamp |x| itself, because ErfcOfMagnitudeDouble clamps at 27.25, so infinities give ±1. NaN propagates because NaN lanes fail the ordered compare with 1/2 and take the erfc path, whose min keeps NaN. −0 gives −0 through SignOf. ErfcDouble8 must keep its old behaviour after the split, now using k16 from the struct.

Elsewhere, I export FloatErfAvx512 and DoubleErfAvx512 through Map. The Erf row in the wrapped table switches to OWN, OWN. vsErf moves to OwnOrCorrected with kOwnFloatErf, keeping the ErfTiny correction for the SLEEF fallback. The header comment describing the dispatch needs updating.

Tests should compare the float kernel against a correctly rounded erf over all floats, or a dense sweep. They should compare double against mpmath, both near 1/2 on either side and below 2^-960 into subnormals. They should pin ±0, ±inf → ±1, NaN, and large |x| giving exactly ±1. They should also check that erfc results are unchanged after the refactor.